The About dialog, along with the detection-info and modify-info dialogs, is a fixed layout. It should not offer a maximize button or act like a resizable window. It should show only a title bar with a close box, as a classic fixed-size dialog does.

Right now CAboutDlg only sets its caption and object name. It is a plain QDialog with whatever window flags Qt gives it by default. Its layout is fixed, an icon and a version label, so a maximize button or resize border makes no sense and looks wrong. The same problem exists in CMesInfoDlg and CModifyDlg. I will apply the same flag set in each of them, and other dialogs probably need checking too.

I will set explicit window flags right after the caption and object name, before any children are created: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, a title hint, the system menu hint and the close button hint. Spelling out the full set replaces the defaults instead of OR-ing onto them, so no maximize or minimize hint slips through. The fixed-size hint only affects Windows, so on other platforms the dialog may still be resizable. Calling setFixedSize could help there, but that depends on the final layout size. A test should check that windowFlags() contains the close button hint and does not contain Qt::WindowMaximizeButtonHint.